Undoing a batch on a network or FUSE mount is slow. Every check on a file, whether its new name still holds it and whether its old name is free, is a separate round trip, made one after another. The batch apply already hides that latency, but undo does not. I want undo on such a mount to overlap those lookups and renames the way apply does. The result must not change: the log and the final files should match an undo in a local folder. That includes files renamed again, removed, or moved back since the batch. Where the mount refuses the no-replace flag, the refusal should cost one call, not one per file.

Today planUndo walks the journal's steps from the end. For each renamed step it calls takenByAnother, which itself runs lookUpFile on the candidate name and then on the file's own name. On top of that come the lookups that decide whether the file still sits under its new name. Each of these is a blocking stat against the folder descriptor, so on a mount where a request costs a round trip, planning alone costs several round trips per file, in sequence. The renaming that follows has no look-ahead either. NameWarmer, which hides this for apply, is built from a RenamePlan and reads plan.steps and each step's problem flag directly, so an undo has no way to hand it its own steps.

For planning, the disk does not change while the plan is made, so the facts under each step's new and old names can be fetched ahead of need and simply read when the loop reaches that step. I'll give planUndo a LookAhead over the steps in reverse order. It fills a per-step record with what lies under the new name and under the old name, and the loop waits on index i before using it. takenByAnother then takes those found facts instead of doing its own lookups. The worker must skip steps that were not renamed, whose folder failed to open, or whose identity is unknown, exactly as the serial code would never have looked them up. The LookAhead has to end before the recorded folders close, so I'll hold it in an optional that is reset first.

For the renames, I'd rather not fake a RenamePlan for undo. NameWarmer only needs, per step, a folder index and the present name. So I'll make it take a folder count and a vector of Step entries, each a folder with -1 for nothing to rename and a FileName pointer. Apply builds these with a small warmerSteps helper that maps problem steps to -1. The header then depends on DiskName rather than RenamePlan. The undo runner presumably builds its own Steps, and that wiring, along with the one-time no-replace fallback, still needs a look in the undo code.

In the test file, the per-row journal struct inside stoppedAcrossFolders becomes useful elsewhere, so I'll hoist it to the anonymous namespace and delete its copy operations. Copying it could not compile anyway, since its QTemporaryDir cannot be copied.

The new test runs the same scenario twice, once in a local folder and once through the mount with and without refused flags, and compares the results. Each run rebuilds its folder of 200 files under its own journal, applies a batch, and then tampers through the row folder. It renames renamed3 to again3, creates plain5, unlinks renamed4, and moves renamed6 back to plain6. The creation comes before the unlink so the new file cannot reuse the removed file's inode number. Because both lookups are now gathered before use, inode reuse would fool them silently.

On the mount, the test sleeps past the kernel's cached names and resets the mount's counters before undoing, so the lookups really travel. The test then pins several things. The local log must end with kFiles minus four restored, four skipped and none failed. The mount's log, with the folder prefix replaced, and its sorted file list must equal the local ones. The peak number of requests in flight must be at least 16, showing the lookups overlapped. There must be exactly one rename per restored file. With the flag refused, there must be at most two rename calls and one link per restored file.